Start-up is slower than it needs to be: the catalogue's pictures are all decoded one after another on the main thread, only once the catalogue stage is reached, while the splash, fonts and sounds load beforehand with the decoding idle. I want that decoding to overlap the earlier start-up work. The overlap must never outlive the start-up. A missing splash picture, a failed catalogue picture, a reset after the splash, or a shutdown must leave no decoding running, and the next start-up must decode afresh. The normal progress sequence and network start must stay as they are.

Today StartSplash only sets the global scale and loads the background and connecting pictures. LoadCatalogue walks ForEachCataloguePicture and calls LoadSprite for each picture in turn. That call opens, reads and decodes the file and makes the texture, all on the main thread. I am moving the decoding onto worker threads started from StartSplash. LoadCatalogue then only takes the finished pictures and makes the textures. A file asked for at the same size by several sprites is decoded once. If the scale or folders changed since the prefetch, the planned jobs no longer match, so LoadCatalogue discards the prefetch and decodes anew.

The risk of starting threads early is leaving them behind. Every path that ends the start-up before or inside the catalogue stage has to stop and join them. That covers a splash picture failing in StartSplash, ResetStartup, ReleaseAll at shutdown, and LoadCatalogue itself whether it succeeds or fails. ResetClientState probably reaches one of these, so the test should check that too.

In this test file I include the decode batch header so the tests can read the number of running decode workers. The existing missing-splash test should also see zero workers for each missing file. The fatal missing-catalogue-picture test stops at progress 0.4 with no network start, and it should also see zero workers. A new test checks six things. Workers are running right after StartSplash. ResetStartup after the fonts step stops them. ResetClientState right after a fresh splash stops them. A full run still steps through progress 0.2, 0.4, 0.8 and 0.85. From 0.8 onward, after the catalogue stage, no worker may be running. The run must still start the network exactly once and log no errors.